After a login, the receiver holds the stream back until a live view takes its units, so that the view's first picture is not lost. It should hold them only that long. When a view starts after the box has already sent everything, all the units should reach it at once and none should be missing. It should not wait for the pre-buffer time to run out. Nothing checks this behaviour today.

The receiver keeps a pre-buffer after login and reports it in the link state as preBuffer. The aim is for that hold to end the moment a live view takes units. Alongside this, the video thread probably changes: before audio runs, it takes units until its first picture is shown, and it starts in the field-pair state the live context remembers. Without that, a view that starts late could drop or stall on its first picture. So I want a receiver-level test that would fail if the release depended on the timer rather than on the view.

I set the platform time scale to 0.1, so the 1 s pre-buffer becomes roughly 10 s of the test's clock. I keep player.live false while the box sends the whole fixture, and I check that preBuffer is 1 once the send completes. Then I turn the view on. The test requires all of the fixture's video to arrive within 500 ms. A timeout-driven release could not meet that bound. The delivered video must equal the fixture's video exactly, with nothing missing, and preBuffer must be 0 afterwards.